The main writer window never shows a hex view. The log area always falls back to the plain text log, even when the session asks for the hex view to be shown. Users need an actual hex view in that area so they can inspect data. Tests also need to reach it.

Right now the log area is a QStackedWidget that holds only log_. The hexView_ member is declared as a bare QWidget pointer and is never created, so it stays null. In refreshPanel the guard "hexViewShown && hexView_" therefore always picks log_. The panel's hexViewShown flag has no visible effect. The fix is to build a real CMiniHexEditView in buildControls, name it "HexView", and add it to logArea_ as a second page next to log_. I type the member and its accessor as CMiniHexEditView so callers and tests get the concrete type. Once the widget is always created, the null check is no longer needed. The selection can follow hexViewShown directly, with a cast to QWidget so both branches of the conditional have the same type.

I'm passing ControlId::Log as the view's id. It is unclear whether it should have its own id, and whether registration in controls_ needs a look. Separately, the session gets an option to start the simulated writer detached. That probably lets tests check the panel before any writer is plugged in. A test should pin down two things. The stacked page switches to the hex view exactly when hexViewShown is true, and it returns to the log when the flag is false.